Drawing a pie-style sector of an image, such as a cooldown sweep or a radial progress fill, allocates heap memory on every call. The hand's stop angles and the triangle positions and texture coordinates each live in a fresh vector, and the platform emit layer then builds another vertex vector. Many of these are drawn every frame, so steady frames keep hitting the allocator for nothing. I want sector drawing to allocate no memory in the steady state while producing exactly the same triangles as today, including for sectors that start near or cross a full turn.

DrawImageSector turns start and span into angles a0 and a1. It collects the stops: a0, every corner angle of the view rectangle strictly between a0 and a1, then a1. The corners are walked per turn base from floor(a0 / kTurn) upward while base < a1. It sorts the stops and emits one triangle fan slice per pair of consecutive stops, each slice being the centre plus two edge points, in both screen and source space. The stops, points and source all live in std::vector, which the function builds on every call and throws away.

The number of stops is small and bounded. There are four corners per turn, and the sector covers at most two turns' worth of bases, so the stops fit in a fixed array of 2 + 8 entries. I probably should confirm that callers keep start and span within the ranges that make that true. The triangle buffers need 3 times (stops − 1) entries. Fixed local arrays therefore replace all three vectors. When adding corners I keep a guard, stopCount + 1 < size, so there is always room for a1 and an unexpected input can never write past the end. The cost is a missing corner rather than a crash. Swapping std::sort for a small insertion sort avoids dragging in the general sort for a handful of values. The corners are probably already pushed in ascending order anyway, so it rarely swaps. I could have reserved capacity on thread-local vectors, but stack arrays are simpler, and the counts are known at compile time.

The function hands points and source straight to platform::EmitImageTriangles with count. That function currently builds its own vertex vector, so it has to change too. It gets a scratch buffer that is kept between calls, which is fine because drawing happens on the main thread only. Each vertex is filled from base explicitly, since the buffer is no longer freshly initialised. EmitColorGeometry shares the same scratch buffer. Point must be default-constructible for the arrays, which needs a quick check. The vector include goes and iterator comes in for std::size.

Tests should pin the output down against the old behaviour. That means checking vertex counts of 3 × (stops − 1) and the triangle coordinates for a zero-width sector, a full 100 percent sweep, a sector lying between two corners, and one whose start sits near a full turn so that the corner walk crosses a base. A count of zero must still emit nothing.